The command-line tool can list sheets, show totals for one sheet or for a period, recalculate, print and export. It cannot produce the man-days-per-trade summary (出面集計), which people currently can only get by hand. I want a `trades` command that takes a data file and either a month (`--month yyyy-mm`) or a sheet range (`--from A --to B`). By default it prints one TAB-separated line per trade and then a total line. With `-o`, it writes the summary to an .xlsx workbook or a PDF instead. This lets the summary be scripted and checked automatically.

Today `run` parses the command, the file and a handful of options (`--sheet`, `--from`, `--to`, `-o`, ordering flags), then dispatches to `showTotals`, `showPeriod`, `recalculate`, and the print and export paths. Help text comes from the `kCommands` table, and the positional argument description names the six commands. Nothing yet reaches the trade report. The pieces I need exist elsewhere now: `TradeReport::compute` over a record list and row set, `monthRows` and `rangeRows`, `printTradeReport` onto a page device, `writeTradeWorkbook`, and `tradeTableHeadings` and `tradeTableRow` for the textual table. So the work is wiring them into the tool.

The sheets can be chosen two ways, so I'll hold them in a small `TradeRange`: a month date that is valid only for `--month`, or `from` and `to`. It exposes `rows()` and a `text()` for error messages. I could reuse the existing `ranged` check, but that would demand `--from` and `--to` unconditionally. Instead `readTradeRange` requires exactly one form: if `--month` is set together with either `--from` or `--to`, or if none of the three is set, that is a usage error. The month is parsed by appending "-01" and reading it as yyyy-MM-dd, so an invalid date such as "2021-13" fails with a message quoting the input. The numeric path reuses `readNumberOption`. I need to check that `trades` is not in whatever `ranged` covers, or the month form would be rejected before my check runs.

Output is decided by the `-o` suffix, matched case-insensitively. ".pdf" goes to a `PdfDevice` through `printTradeReport`. ".xlsx" goes to `writeTradeWorkbook`, which reports its own error. An empty `-o` prints to stdout. Any other suffix is rejected up front with "trades writes OUT.xlsx or OUT.pdf." before the file is opened, so nothing is touched on a bad extension. Unlike print and export, `trades` must not join the `writes` group, because output is optional. For the PDF I also confirm the file exists afterwards, since a device can report success without producing anything.

`TradeReport::compute` can throw `ConversionError` on bad cell content. I catch it and report path, range text and message through `fail`, matching the style of `exportRange`. The site name for workbook and pages comes from `kSiteNameColumn` on row `nipoCount`. That is probably how other outputs label the site, but it needs a look to confirm.

The stdout table is the headings row, each trade line, then `report.total()` formatted by the same `tradeTableRow`, all joined with TABs and followed by a flush. Keeping the formatting in shared helpers means the workbook, the pages and the console agree on columns.

The help test should list "trades" among the commands. Tests should pin down several things. The stdout table over a fixture that includes a sheet from the previous month, so the month filter visibly excludes it. Blank and padded trade names. The total line. The equivalence of `--month 2021-08` with the matching `--from/--to`. Rejection of both forms together, of neither form, of a malformed month and of an unsupported suffix. And that the .xlsx and .pdf files are actually written.